In the test that checks plain file names never leave their folder, the loop over rejected names copies each std::string on every pass. Compilers flag this as a needless copy in range-for loops, which clutters warnings. The loop should bind by const reference instead.

The loop over bad names in the PathFunctions test declares its variable as a const std::string by value. It iterates an initializer_list of std::string, so every pass copy-constructs a fresh string from the list element. That is harmless for correctness, but it is the pattern range-loop copy warnings and clang-tidy complain about. It is also inconsistent with the good-names loop just above, which iterates const char* pointers and copies nothing. Binding as const std::string& gives a view of the list's elements, and they live for the whole loop.

One case needs care: std::string("x\0y", 3) carries an embedded NUL. A reference keeps the same object, so its length stays 3 and IsPlainFileName still sees the NUL. The EXPECT_FALSE checks and the streamed messages keep their meaning. Only the declaration and the alignment of the continuation lines change, and the test should still pass as before.